A few call sites, including FillRecordsByPosition, AppendRecords and the ParseAnswer calls in QVTopSeatsMgr, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs. They should match the formatter's output exactly, with no change in behaviour.

FillRecordsByPosition and AppendRecords each forward to FillByPosition or AppendItems in one line. That call passes an inline lambda, which calls ReadFields, followed by the trailing rule argument. Because the lambda is not the last argument, the formatter probably wants the call broken right after the opening parenthesis, with every argument on one 4-space continuation line. The hand-written layout disagrees, so every formatter run touches these lines. In QVTopSeatsMgr, ParseDailyList and ParseActiveStockList have the opposite problem. Each has its lambda laid out the way the other one should be, so both need a reflow.

I considered reordering the helper parameters so the lambda comes last, or fencing the lines off from the formatter. I rejected both, because they change the API or hide the drift. Accepting the formatter's layout is the smallest honest fix, and it is purely whitespace. No test can catch a behavioural change here. The check is that the code still builds unchanged and that a formatter check pass over these files reports nothing.